Progress-file parsing now hands back its state or its error as a single result instead of filling a state and an error string through pointers. The batch archive tests still call it the old way, so they no longer build. They should check the parse outcome and show its error message on failure, as before. The same tests also convert Russian text to cp1251 by calling the platform converter directly, which is verbose. They should use the shared test support the other batch suites use, so every suite encodes expected text the same way.

Today `DoneLines` declares a `batch::ProgressState` and an error string, then wraps `batch::ParseProgress(..., &state, &error)` in `EXPECT_TRUE`, streaming the error on failure. `KilledRunKeepsEveryReportedLineInTheArchive` does the same under `ASSERT_TRUE`. With `ParseProgress` taking only the text and the `OutputFormat` and returning a result with `error()`, both call sites must change. The archive record check also builds its expected name with `platform::ToCp1251(QStringLiteral("Лютик"))`, while the load test now uses the shared `Cp1251` helper from the test support code. I'll include that helper and drop the direct platform include here too.

The subtle part is the difference between EXPECT and ASSERT. In `DoneLines` a failed `EXPECT_TRUE(parsed)` does not stop the function, so dereferencing `parsed` afterwards could read a state that isn't there. I'll fall back to an empty `ProgressState` when parsing fails, so the helper returns zero done lines and the test fails cleanly instead of misbehaving. I'd rather keep EXPECT than switch to ASSERT, because `DoneLines` returns a value and gtest's fatal asserts only work in void functions. In the killed-run test `ASSERT_TRUE` returns early, so binding a const reference to `*parsed` is fine there. The old `std::string error` declaration in that test still needs a look to see whether anything later uses it.

No behaviour under test changes. The existing checks still pin it down: at least 150 and fewer than 1000 progress lines after the kill, the done-line counts, and the recorded name matching its cp1251 encoding. The other progress tests, rewritten the same way, keep checking the exact refusal messages, such as the shrinking-size and wrong-format errors.